If the user unlinks while a freshly loaded catalogue is still being folded off the main thread, the deck has to drop that catalogue. It must install no entries, publish no feed, keep no source in the vault, store no account secret and raise no error. The form should also be usable again at once: not connecting, an empty status, back in the access phase, without waiting for preparation to end. A new connection made afterwards must work normally. Big catalogues are also slow to free, so a discarded or replaced one should not be freed on the main thread either.

Right now finishConnection, parentalReload and refreshTask each co_await prepareEntries, which runs CatalogEntries::prepare on QtConcurrent. Each then checks the token, and for the reload and refresh also checks for staleness. When the token is cancelled or the result is stale, the shared_ptr to the prepared entries falls out of scope inside the coroutine, on the main thread. For a catalogue with hundreds of thousands of entries, that destruction is real work on the UI thread. installCatalog, applyCatalog and clearCatalog have the same issue: they overwrite or reset m_unfilteredNodes, m_snapshot and m_search in place, so the old ones die on the main thread too.

My plan is one private helper, prepareLoaded(nodes, token). It awaits the future, and if the token was cancelled meanwhile it hands the entries to releaseOnWorker and then throws through throwIfCancelled. Per its comment, it touches nothing of the deck after its wait. All three call sites use it. The reload and refresh paths also release on a worker when their own staleness check fails. In installCatalog, applyCatalog and clearCatalog I swap the members out with std::exchange and pass the old values to releaseOnWorker. Putting the cancel-and-free in one helper beats copying the check into each caller, as the current three copies of throwIfCancelled do.

Testing needs a seam, because the real preparation finishes on its own schedule and I cannot unlink reliably while it is still running. I'll add a member m_prepare, a std::function that defaults to &CommandDeck::prepareEntries, and have prepareLoaded call through it. A test-side friend, CommandDeckProbe, replaces it with a function that parks the first call on a QPromise and records the nodes. Any later call goes straight to prepareEntries, so reconnecting afterwards behaves normally. That beats a global hook or a sleep inside the real preparation, and production code keeps the plain function.

Edge cases. disconnect has to clear the connecting state straight away, even though the coroutine is still suspended on the future. The released entries must never reach installCatalog. When the future finally completes after unlinking, the task should end cancelled and quietly, leaving errorMessage empty. The vault must not end up with a source, and the account secret must not be written once vault->settled() resolves.

The test holds the preparation, connects to a free panel, and waits until the hold has started. It checks that 3 * perKind nodes arrived, then disconnects. Before letting the hold go, it asserts that the deck is not connecting, the status is empty and the phase is access. After finishing the held promise, it asserts zero entries, no feed, no vault source, no stored account, no error, the phase still access and not connecting. Finally it reconnects and expects the profiles phase, the full entry count and a source in the vault.